A logged-in base controller hands a request shorter than its opcode's fixed fields straight to the handler. Reading past the end raises a platform error instead of cleanly ending the connection. Every kind of controller, including the login, should refuse such a request first.

Today the fixed-field check through controllerRequestFits sits in two places. GUIController::onFirstPacket applies it to the login, and QuorvexController::onPacket applies it before its switch. The base GUIController's own onPacket never runs it, so a short pause or priority request reaches a decoder that reads past the body. Adding one more call in the base onPacket would fix this case, but every new subclass would have to remember the check again. So I'll give TCPConnection a virtual hook that dispatchPacket asks right after reading the opcode, before either onFirstPacket or onPacket. It passes everything by default. GUIController overrides it, logs a debug line on refusal and returns false, and the two scattered checks go away.

The test should cover both the base controller and the door's controller after a login. For pause, priority and server priority, a body one byte short must end the connection without throwing. A body holding exactly the fixed fields must be kept.